The state view draws a channel's areas by reading the zone store key by key, separately from how the scanner's records are built. It may therefore show areas that differ from what the scanner actually holds or would receive. The view should show each channel's three areas exactly as they would be sent to the scanner.

Right now `showStateAreas` opens the store in `zoneStoreFileName()` and reads `regionType` through `zoneKey` for each of the three areas. It reads the points with `readStoredPoints` and maps them through `storedToScene`. Then it calls `store.sync()`, which has no business on a read path. The upload side builds a `ZoneChannelRecord` through `readStoredChannel`. Any defaulting or normalisation there probably does not reach this view, so the two can disagree. I would rather have one read path: a const `storedChannel(channel)` that opens the store and returns `readStoredChannel`'s record. The view then switches on `areas[k].regionType` and converts `areas[k].points` itself, dividing x and y by 10 and negating y. I still need to check that this matches `storedToScene`, so the outline does not shift or flip. The `sync()` call goes away.

The `NoRegion` case still clears the path. Single-value types still leave the last outline alone. A channel with empty point lists should give an empty path.

Separately, I am wrapping `zonesNotOnScanner` behind `hasUnsentZones()` and `zonesReachedScanner()`. Its use in `uploadUnsentZonesInstead`, at the end of a full read and at the end of a full write then goes through them. A test should write odd stored values and check that the state view's region type and points equal what `storedChannel` hands to the scanner.